The test sources and the toolkit header are laid out by hand, and the layout is inconsistent. Some calls wrap early while others run past the line width. Some one-line functions are expanded and others are not. Trailing comments and macro continuation backslashes are aligned unevenly. Every later edit therefore carries unrelated whitespace churn, and running the project's formatter rewrites lines nobody meant to touch.

I want these files to match what the formatter produces, so that future diffs show only real changes. Behaviour, test expectations and message texts must stay exactly as they are.

The number tests currently mix layouts. `SetUp` in the `Numbers` fixture crams two statements into a single-line body. A few `EXPECT_EQ` calls, such as the `StrToFloat` and `StrToInt` error-message checks, are wrapped even though they fit on one line. The two `Format(RuntimeText::FOpenError …)` and `FCreateError` expectations run past the width on one line. The `localedef` command string in `SetGermanLocale` is split although it fits. The sibling test files and the header show the same pattern: short single-statement loops on two lines, one-line inline helpers like `PWChar` spread over four, and over-padded comment columns. None of this has a functional cause. It simply was never run through the formatter, which I plan to do now.

I run the project's formatter over these files rather than fixing only the lines that bother me. A partial hand cleanup would leave the tree still disagreeing with the tool, and the next person to format a file would get the churn anyway. The line limit looks to be about 120 columns. Lines under it get joined, lines over it get broken at the argument boundary, and the `RuntimeText` expectations move their string to a continuation line. The formatter also expands `SetUp` into a braced block while keeping `TearDown` on one line, and I accept that rather than fighting the tool's choice.

The one place where formatting could change meaning is adjacent string literals. In the acquisition test, `"23\xB0" "C\r\n"` is deliberately two literals, so that the hex escape does not swallow the following `C`. The calibration test builds byte strings with embedded NULs from several literals and passes explicit lengths of 14 and 12. The formatter breaks these onto separate lines but must not merge them. I check each one afterwards to confirm that every literal boundary is still there and that the length arguments are unchanged.

Macro bodies are the other thing to watch. `TOOLKIT_DECLARE_EXCEPTION` only has its continuation backslashes realigned. Each line but the last must still end in a backslash, or the macro breaks. The realigned trailing comments on the `RuntimeText` declarations and on `Trim` are whitespace only, and the German texts they quote must stay byte-for-byte identical, umlauts included.

Beyond these, no code, include or build setting changes. The German-locale tests keep their skip path as it is, and the expected messages such as "ist kein gültiger Gleitkommawert" are untouched. I also run the formatter a second time to make sure it produces no further edits, so the result is stable.

No new tests are needed, since nothing behavioural moves. The existing suite is the check. It has to build and pass with exactly the same results as before, especially the byte-order-mark and UTF-16 calibration cases and the Windows-1252 acquisition case, because those depend on the literal boundaries. A clean formatter check over the touched files then confirms that the layout now matches the tool.